The growing 3D scenes, such as the lidar sweep and the other scene that reveals its traces step by step, each carry their own copy of the same routing code. That code gives a tick hook with auto-spin to the viewer and recordings, and brings the scene to its end for a still output. The lidar scene also carries its own loop that appends each band's gathered points. The scenes should share this behaviour so that a fix or change lands once.

Today each growing scene's run() calls route_animated with two lambdas. The first brings the scene to its end on the plot; lidar feeds until step reaches COLUMNS, and the other scene makes the handles from 1 onward visible. The second builds interactive::Hooks whose on_tick owns the scene and calls s.tick, with spin set to true. Lidar copies the scene into that hook and the other scene moves it, and nothing about that choice looks deliberate. Lidar's Scene::feed also walks the gathered bands, skips empty ones, calls extend_pts and goes fatal with a terse "scatter3d handle" message. I'll add a template, route_growing, in the examples header. It takes the scene by value and a finish(scene, plot) callable, then forwards to route_animated. Its hook lambda moves the scene in, so every caller gets the same ownership. The template has to live in the header because Scene differs per example.

One subtlety: the finish lambda captures the scene by reference, and the hooks lambda moves it. This only works if route_animated calls at most one of the two on a given path, which I believe it does. I'll also add extend_bands, taking spans of handles and per-band point vectors, in the routing source file. There the fatal message can say what actually went wrong, and lidar no longer needs fatal.hpp. Tests should still pin down that a still render shows the finished scene, and that ticks grow it and report whether points were added.